The desktop backends still treat a multi-monitor setup as one screen. GNOME, Cinnamon and MATE are handed a single stretched (or, for MATE, self-placed) picture, so on monitors of different sizes the wallpaper comes out distorted or misplaced. Each monitor should instead show its own composition, centred in it, with the session colour filling the rest, all set as one spanned picture. Desktop detection is also weak when the session's own name is empty or misleading: a running shell such as GNOME Shell, Cinnamon, Plasma or xfdesktop should pick its own backend. When its settings tool is missing, the program should refuse plainly instead of painting a root window that shell hides.

Right now `GnomeDesktop` takes a `ComposedWallpaper::ScreenSize` callback and composes for that one size. GNOME writes `picture-options` as 'stretched'. Cinnamon writes 'stretched', or 'centered' when the picture is centred. MATE writes 'wallpaper' and points `picture-filename` at one of the bitmap's reload aliases. All of this assumes one monitor. When two monitors differ in size, one stretched image cannot put the bitmap where it belongs on each. I want the backends to take a `ComposedWallpaper::Layout`, meaning a list of `Monitor` entries with geometry, names and a primary flag. They should compose a single picture the size of the layout's bounding box and set it as 'spanned' for all three families, so the desktop places nothing itself.

This is why I'm choosing spanning and not per-monitor keys: the gsettings schemas for these families probably have no per-output picture key. A single spanned image is the one placement they all honour the same way. Composition then has to happen monitor by monitor. Each monitor gets the bitmap centred within its own rectangle, or its own rendering when `DesktopValues::bitmapFor` returns one for that size. Areas no monitor covers, such as the rows under a shorter monitor, get the colour. The MATE special case drops out, and Cinnamon's 'centered' goes with it, since the centring now lives inside the picture.

The test layout is two monitors side by side: 24 x 16 primary on the left and 20 x 10 on the right. I list them right first, so the order of the list cannot decide placement. I'll loop over Gnome, Cinnamon and Mate and check the following. The schema comes from `GnomeDesktop::schemaOf`. The option is 'spanned'. The picture key names the only leftover picture. The image is 44 x 16. The red bitmap is centred on the left with orange up to the seam. The right monitor's own blue 6 x 4 rendering is centred at (31, 3). Below the right monitor the pixels are orange. The existing single-monitor tests switch to a `layout()` helper built with `singleMonitor`, and their expectations change from 'stretched' to 'spanned'. The `FirstClear` factories change their parameter type to match.

For detection, `DesktopSession` gains a list of shell bus names. The factory test builds sessions with it and checks several things. An owned name like org.Cinnamon picks Cinnamon even under i3. Plasma is picked on Wayland too. A session name like XFCE still decides first. An unknown name falls back to X11. When the shell is present but the tools are not installed, the result must be a `RefusingDesktop` whose `apply` returns `coveredRootMessage` naming the program, for example gnome-shell or cinnamon, and runs no commands. Painting the root there would not be visible anyway. Existing session initialisers gain an empty fifth field.

The bus lookup itself, `DesktopSession::shellsOn`, needs a real bus to test honestly. I'll start a `PrivateBus` and skip if dbus-daemon is missing. I'll check that an empty bus yields nothing. Then, for each of the four shell names, I'll register it on a second connection, expect exactly that name back, check that the factory picks something other than X11, and unregister. A scope guard makes sure the client connection is disconnected even if an assertion fails.

Last, the gsettings keyfile test saves and restores two environment variables by hand. The XFCE tests need the same thing, so I'll use a shared `ScopedVariable` from the test common directory and drop the local `qScopeGuard` boilerplate.